The editor's 基準点 (control point) feature needs user-facing pieces. These are a modal dialog asking for a point's real coordinates and coordinate system, and a non-modal table of points with their fit, residuals and warnings. The marks over the view also have to redraw when they move. Tests must be able to drive and observe all of this without a real window, the same way they already do for the other dialogs.

The Ui interface is gaining three hooks: ControlPointDialog, which is modal and returns false on cancel; ControlPointsShow, which opens or refills the table; and ControlPointMarksChanged. QtUi and RecordingUi implement them. The test double FakeUi still only knows the older hooks such as AutoTraceDialog and StopRequested. Without overrides, tests fall back to the base defaults. The dialog would always act as cancelled, and the table and mark updates would be silently dropped. Tests could then neither supply coordinates nor check what the editor displays.

I follow the existing FakeUi pattern of scripted answers plus recorded observations. The answers are a deque of ControlPointFields, and an empty deque means cancel. The dialog copies back only x, y and crs, so the editor's crsChoices survive the call. controlPointAsked stores what the dialog was last given, so a test can check the prefilled values and the offered choices. controlPointDialogs counts calls. ControlPointsShow keeps the last table, including its open flag, so a test can see the table close. A counter records mark changes. Tests should cover cancel versus accept, the prefilled fields, the table rows and summary after a fit, and that moving points bumps the mark counter.